The on-line reference field never actually loads any stars: in the main window the online catalog slot is left empty, so the on-line query does nothing. Choosing an on-line catalog should fetch the window's stars over the network. A failed query should leave the existing field intact and report failure rather than claim success with an empty list.

Today `FieldCatalogReaders::online` is a plain `FieldCatalogReader*`. `LoadReferenceField` calls `BeginField` and then, for a non-local source, runs whatever reader sits in that slot and returns true regardless. `TAstrmLab::LoadField` passes a default-constructed `FieldCatalogReaders{}`, so the online slot is null. Nothing gets queried, and the field still comes back empty with a success result. The on-line catalogs need more than the generic reader interface offers. They have to know the colour choice of the field request, and they keep their last answer across loads, so I am typing the slot as `B1CatObj*` and only forward-declaring that class in this header.

The online branch moves ahead of `BeginField` into a dedicated `LoadOnlineField`, which gives a real success flag. Because it comes first, a failed query leaves the previous field list untouched. `TAstrmLab` then owns a `B1CatObj`, creates it lazily, sets the colour choice on each load and puts it in the readers. The header comment must describe the new failure behaviour. Tests should check that a failed query returns false and leaves the field unchanged, and that a successful query fills it.